Searching a short text column for a value longer than the column holds finds the wrong row. Suppose a VARCHAR(4) key holds 'abcd' and someone locates 'abcdef'. The value gets cut to the column's length, so the search reports the 'abcd' row as a match, when no row really holds that text. Every search path should say "no row" for such a value: the buffered-row search, the server-side locate cursor, Locate and Lookup. A nearest-match Locate should not treat the row holding the cut text as the nearest row at or after the value. Searching by a column's full text must still work.

When a locate value goes into a column, whether that is the key row or the locate cursor's parameter, SetIfConvertible decides whether the value can be stored. At present it only turns away values finer than the column, through FinerThanColumn. A text longer than a VARCHAR column's length passes that check. The column then cuts it to its length. So 'abcdef' sought in a VARCHAR(4) key becomes 'abcd' and names that row. The buffered rows compare the whole text and would not match, and neither would the server. The tiers disagree, and the key path can report a row that holds a different value.

I'll fix this where the conversion is decided. SetIfConvertible already answers "is this a value of the column", and a text longer than the column holds plainly is not. If it returns false there, every caller that writes a locate value through it treats the value as impossible and reports no row, just as it already does for too-fine numbers. A per-caller check would be the other way, but it would have to be repeated for each tier and would probably drift.

The condition covers text columns with a known positive CharLen and string variants. It strips trailing blanks before comparing lengths, because the server compares texts as if padded with blanks, so 'ab  ' in a VARCHAR(2) still names 'ab'. Non-string variants are untouched, as are columns reporting no length. An exactly fitting text such as 'abcd' passes, and so does a shorter one such as 'ab'. I count UTF-16 units via String::size(). That matches CharLen for the common case, but characters outside the BMP may count differently, which probably deserves a later look.

Nearest-match Locate is the subtle part. If the value can't go into the key row, whatever searches for the nearest row at or after it must not land on 'abcd'. The cut text sorts before 'abcdef', so 'abcd' is wrong as the nearest row at or after it. I still need to check how the nearest path behaves when SetIfConvertible refuses. It should fall back to a comparison on the whole text rather than treat the refusal as "not found, stay put" in a way that lands on 'abcd'.

For the tests I add a table TK with a VARCHAR(4) primary key K and a VARCHAR(4) column C, holding ('abcd','wxyz'), ('ab','wx') and ('b','bb'). With the query's KeyLinks set to TK.K, each case is run through SysLocateRecord on the buffer, the TDA_LocateCursor's GetFirstMatch, Locate and Lookup. The cases cover:
- the whole key text, which must find 'abcd';
- a six-character key text, which must find nothing;
- the short key 'ab', which must find 'ab' and shows short values still work;
- the whole C text 'wxyz', which must find 'abcd';
- an over-long C text, which must find nothing.

Checking both the key column and a non-key column makes sure the rule isn't tied to the key path.

A final check locates 'abcdef' with lopFindNearest and asserts that the current row is not 'abcd'. I keep it as a negative assertion rather than naming the exact row, because the nearest-row semantics among 'ab', 'abcd' and 'b' are not what the fix needs to protect. Pinning the exact landing row would overstate what I'm sure of. Together these tests pin down agreement across all tiers.